The test of the array-form inventory encoding builds its input only from the plain base inventory. That input has no alias entry, so a reader that swaps or misplaces an alias's source and path fields would still pass. The test should cover an alias whose source is another listed path, so that field order matters.

Right now EncodedBoundsAndReading builds array_form by taking kBase and stripping every quoted key with a regex. It then turns braces into brackets, giving the positional form of the same document. Whatever kBase holds is all the array reading gets tested on. If no entry in it carries a source pointing at another listed asset, the order of an alias's fields is never checked, and a bug that reads fields in the wrong order could slip through.

I'll build a separate aliased document with the existing added() and asset() helpers. It gets one extra asset, host/app/node_modules/copy.js, whose source is host/app/node_modules/left-pad/index.js, probably a path that kBase already lists. I'll run the same regex and bracket conversion on it. kBase itself stays as it is, because padded still depends on it for the kMaxDocument bounds case. The checks that follow should show the array reading taking the alias's source from the right position. I still need to confirm that left-pad/index.js is really present in the base set, and that what check() expects for array_form now includes the alias entry.